The history chart from PlotHistory gets crowded when there are several runs. Run labels sit inside the axes, and runs that never left their first generation vanish entirely. Runs should stay readable and identifiable, including how far each got, without cluttering the plot area.

Today PlotHistory draws each run as its own line and, when there are several, puts a label on each one inside the axes, working to keep the labels clear of each other. A run that never left its first generation is dropped, since a single point makes no line. A run that repeats an earlier run's path is drawn dashed just below it, and the legend notes this. The in-plot labels are the weak point. They compete for space and hide how far each run got.

I plan to end each run's line in a mark, which also gives a one-generation run something visible. The per-run labels move into the legend beside the axes, each showing the run number and last generation. I cap the list at nine entries and sum up the remainder, so the legend can't grow without limit. The threshold line and the dashed duplicate behaviour stay as they are. The doc comment needs updating to match. Tests should cover a single-generation run now appearing, a legend with exactly nine runs against one with more, and a single run with no run entries.